Writing a ROM's contents is slower than it should be when the output goes to a file that gets CR LF line ends. Every word line is built in a local buffer and handed to the stream buffer. The file buffer then searches it for line feeds and copies it again, and that is most of the cost of a word. I want each line of the VHDL case-statement output, the VHDL array output and the MIF output built straight in the file's block with its CR LF already in place. The bytes written must stay exactly as they are. Other kinds of stream must still get whole lines ending in a line feed.

Today `VhdlRomWriter::writeWord` fills a 128-byte stack array with the `when "` prefix, the address bits, the assignment, the data bits and the comment, adds a '\n', and passes the line to `writeLine`. That helper does one `sputn`. When the address is wider than 32 bits, it first flushes the prefix, then streams the zeros above bit 32 with `writeBits`, and only after that builds the rest. So the line is assembled in one place, and through the CR LF file buffer it is scanned and copied a second time.

I'll give the shared header a line object. It asks the `CrLfFileBuf` for room for the whole line, the line end and `putBits`' scratch. The writer builds into that room, and `finish` writes '\r' '\n' and commits. For any other buffer it builds into its own array, appends '\n' and calls the renamed `writeBytes`. Looking up the `CrLfFileBuf` costs about as much as building a line, so each writer does it once in `writeHeader` through a `lineTarget_`, and falls back to a fresh lookup if a different stream arrives. All three writers need the two-byte line end in their length bound and a slightly larger size in the static_assert. The MIF comment end drops its '\n'. `finish` sets badbit when the file buffer reports failure.

For the case-statement writer I don't want to keep flushing the prefix above 32 bits. That would split the line and lose the in-place build exactly where it is reserved. I'll let up to 64 address bits live in the line: a 32-character string of zeros, clamped to `addressWidth - 32` within 0..32, sits before the 32 address bits. Only above 64 bits do `kWhen` and the `addressWidth - 64` extra zeros go to the stream first. They must go out before the line reserves its space, because the reserved space is probably the file's current position. The 160-byte bound covers 64 bits plus everything else.

Tests should compare output byte for byte, through both a `CrLfFileBuf` and a plain string stream. They should cover address widths at 1, 32, 33, 64, 65 and a few hundred, checking the zero count and that CR LF appears only through the file buffer. They should also check that a failing file marks the stream bad, and that the same lines come out for the array and MIF writers.